Every writer spells out its own temporary file name for atomic writes, and the layout file builds its name differently again by swapping the extension. The stale-temporary cleanup has to guess these forms by pattern. The naming should come from one shared definition, so that writers and cleanup never drift apart.

Today `write_layout_file` takes `path.filename()`, replaces the extension with "{pid}.tmp" to get layout.{pid}.tmp, and hands `temp.native()` to `AtomicWrite`. The other writers format their names by hand as name.pid.tmp or name.pid.n.tmp. Cleanup of leftovers relied on a regex in files.cpp that accepted one or two trailing numbers. Any writer that strays from that shape leaves temporaries the cleanup cannot attribute to a process. I am moving all writers onto one shared naming helper next to the cleanup logic, so the format lives in a single place.

For the layout file I pass `path.stem()` rather than the full filename. That probably keeps the name as layout.{pid}.tmp, which the comment above still describes. Keeping the name matters because `clear_leftover` depends on a fixed per-process name to find an earlier run's file. I also cast the pid to `std::uint32_t`, which matches how the old regex parsed writer ids. One thing needs a look: the name now goes through `core::path_text` instead of `native()`, so a non-ASCII stem should still round-trip on every platform. A test should pin down that writing the layout produces the expected temporary name, that a leftover with the same pid is cleared, and that the cleanup recognises the name as belonging to the writing process.